When log lines are streamed in and a line fails before its call is sent (bad JSON, or the call cannot even be started), the error that comes back can be the wrong one. An earlier line that the application refused gets hidden behind the later failure, and a call that fails to start can abandon calls already in flight. The earliest real failure should be the one reported, with its line number, and every call in flight should be answered first.

In `LogLines` each non-blank line becomes an event set, `SetJsonFields` fills it, and `app.LoggitAsync` sends it, with the pending call queued in `inFlight`. Only `SetJsonFields` is inside the try. On that failure `answerAll` drains the queue, which is probably where `refused` gets set, but then the parse error is rethrown anyway, so a refusal of an earlier line is lost. `NewEventSet` and `LoggitAsync` run outside the try, so if either throws, nothing in flight is answered at all.

I'll move the set's creation and the `LoggitAsync` push into the try, so any failure while handling a line first answers everything in flight. I'll pull the refusal throw into a `reportRefusal` lambda. The catch path calls it before rethrowing, so a refusal from an earlier line wins. The normal end of the loop calls it too, which keeps the same error code and "line N: " text. The order matters: the lambda must run after `answerAll`. Tests should check two things. First, a refused line followed by malformed JSON reports the refused line's number. Second, a `LoggitAsync` that throws still lets the earlier calls be answered.